Three places give every account record the slot of its own index with default penalty values: resetting a scenario's accounts, and two file readers that handle files lacking slot arrays. Each carries its own copy of the loop, and one copy sets fewer fields than the others. I want a single shared behaviour so these paths cannot drift apart and future fixes land in one place.

Today resetAccounts value-initialises the account table and slot arrays. It then walks kMaxAccounts indexes, writing a blank accessOrder, slot = i, penaltyAge 59 and penaltyRate 10. The accounts-file reader has a private defaultAccountSlots doing the same with rate 10 and age 59, and it also zeroes inAssetAllocation. Another reader's defaultSlots repeats the loop using the header's defaultPenaltyAge and defaultPenaltyRate. The reset path never zeroes inAssetAllocation itself and relies on the fresh AccountSlotArrays{} for that. It behaves the same today, but it is a quiet difference between the copies.

I'll add one function in this file, declared in the reset header, that takes penaltyAge and penaltyRate as explicit values. That lets the header-default caller and the fixed 59/10 callers share it, and it always clears inAssetAllocation. resetAccounts turns its index loop into a range loop for accessOrder and then calls it. The argument order is age then rate, while the old reader wrote rate first, so every call site needs checking for swapped values. A test should check that after a reset, and after reading an accounts file without slots, each slot equals its index, age is 59, rate is 10 and allocation is 0. It should also check that the header-driven path copies age and rate into the right arrays.